The low-level UI headers (WinControl, ShellItems, Windows, Application, Screen, DataModule) sit flat in platform/ui alongside everything else. They belong in a kernel subfolder so the layering is visible. Every include and every comment that names their paths must follow the move so the build keeps working.

This header declares the engine's window class. It includes the WinControl base header from platform/ui. One comment on the overload of Navigate2 that takes a shell item-ID list points readers to platform/ui/ShellItems.h. Once those headers live under platform/ui/kernel, the include stops resolving. The comment would also send readers to a file that no longer exists at that path. So I update the include to platform/ui/kernel/WinControl.h and rewrite the comment to name platform/ui/kernel/ShellItems.h.

I am not keeping forwarding headers at the old paths. A clean move keeps a single way to include each header. The compiler will catch any include still using the old path. Stale paths in comments are easy to miss, though. I will grep the tree for "platform/ui/ShellItems.h", "platform/ui/WinControl.h" and the other moved names, and also check the build system's source lists. There is no behaviour to test here. A full build, plus a grep that returns no old paths, is the check that matters.